The on-screen report view ignores the tab stops a report item sets. Labels and their values, such as the held-variable lines and axis limits under regression charts, land on the fixed default grid, so columns fail to line up. The view should honour left tab stops set for a paragraph and fall back to the default grid once they are cleared.

Right now, when EscreveTrecho meets a tab, TViewRelat finds the smallest position that is at least a blank's width past the text already on the line. It then takes the first multiple of LarguraTabulacao strictly greater than that. Stops passed through the base TArqEditor::SetTabs are thrown away, so a label list that sets one shared stop still gets a ragged value column. I keep the stops in a sorted vector, paradas_, in twips, converted with ParaTwips. Positions of zero or less are skipped, matching the "0 skipped" contract, and the vector is cleared on each SetTabs and on ClearTabs. At a tab I take the first stop at or past that minimum. If no stop qualifies, the old grid rule still applies, so text that runs beyond the last stop keeps working. The kinds array is ignored and every stop is treated as left. That is good enough for the label lists, and right, centre and decimal alignment would mean measuring the following segment.

Tests should cover these cases. A tab before a set stop lands exactly on it. Text that already passes the stop falls to the grid. A stop closer than a blank is skipped. After ClearTabs the default spacing comes back. Unsorted input still picks the nearest stop.